The report writer only builds on POSIX systems. Its header pulls in sys/types.h, it stores file identities as dev_t and ino_t, and the run tells whether standard input is also an output by looking up "/dev/stdin". None of this exists on Windows, so the tool cannot be built or used there. Reports should be committed on Windows just as they are elsewhere. They go to a temporary file first, an existing file or link at the name is replaced only once the run succeeds, and a report must never overwrite its own input. That includes input arriving on standard input. Temporary files left by Ctrl-C and similar interruptions should still be cleaned up.

The report file header exposes POSIX types through FileIdentity: dev_t device and ino_t inode, taken from sys/types.h. The run identifies redirected input by calling IdentifyFile on "/dev/stdin". The implementation calls getrandom, clock_gettime, getpid and rename-with-exchange directly. On Windows a file's identity is the volume serial number plus a 64-bit file index. So I am widening FileIdentity to two std::uint64_t fields that carry either pair, and including cstdint in place of sys/types.h. That keeps the header free of platform types, and the comparison in MayReplace stays a plain field-by-field match.

"/dev/stdin" is the main thing that cannot carry over. I am adding IdentifyStandardInput() to the header. It asks the open descriptor directly and returns unknown for a pipe, and on Windows also for a console, since neither is a file on disk. The call site in AnalyseAndWrite switches to it, and the STDIN_FILENO use there becomes a portable descriptor constant. I am putting the system calls behind a small per-platform layer, with FillRandom, MayReplace and moves, instead of sprinkling #ifdefs through report_file itself. UniqueLetters then falls back to std::chrono and a counter rather than clock_gettime and getpid.

Windows cannot exchange two names, so Place() there has to move the earlier file aside under ".<name>.XXXXXX.old" and then move the report to its name. For that moment nothing stands at the name. The kSwapped comment now reads "earlier file set aside" rather than "at the temporary name", because it is no longer literally the temporary name. The header comments should also speak of interruptions, meaning signals or Ctrl-C, rather than only signals, since the Windows handler catches console events. DeferInterrupts keeps its sigset_t member only off Windows.

Tests should pin several things down. A file given both as input and as a report name is refused on both platforms, and redirected input is refused the same way. Piped input gives an unknown identity and is not refused. A link at the report name is replaced and not followed. CommitAll puts back earlier reports when a later Place fails, which on Windows means the aside file returns to its name.